A save checks the mission file's name, then reads it and writes it, and each step looks the name up again. If something swaps the name in between, say by putting a link there, the save can compare or overwrite a file other than the one it vetted. The check before a save should judge the exact file that will be written.

Today ChangedSinceRead and LinkChangedSinceRead take only the path. They find the link target again through LinkTargetOf(path), which uses QFileInfo and ResolvedFilePath. Meanwhile the save path is moving to a WriteTarget that is resolved once and holds the folder, the entry, the path and whether the name was reached through a link. If the staleness check resolves the name again by itself, it can judge a different file from the one WriteFileInPlace will write. So ChangedSinceRead should take the WriteTarget the save resolved with AtLink::Own, and it should derive the link from now.viaLink and now.path rather than ask the disk again.

I keep the path-only LinkChangedSinceRead for callers that have not resolved anything. Both forms share one comparison helper, so the refusal messages stay identical. The header must include platform/ResolvedName.h, and every caller of ChangedSinceRead needs updating; that still needs a look. Tests should cover a few cases. A name that becomes a link after the read must be refused. A link that now leads elsewhere must be refused. A link that was read and still leads to the same place must pass, even when it points outside the folder.